A menu page can be given music, but nothing checks that the authored disc respects it. A page with music should play for as long as its music lasts, even when the file uses another sample rate or is mono. A silent still page should keep the job's usual menu length. Music must not change where the page's buttons lead. Today the shared test helpers cannot attach music to a page at all, so this path is unguarded. A regression could ship discs whose musical menus cut off or drag on, and nobody would notice.

ReadAsPlayer walks the menu PGCs and records, for each page, which title each button's JumpTT command targets. It records nothing about how long a page plays. The fixture AddPage always passes nullptr as the last field of OCMenuPageInfo, which is the page's music. So no test can author a page with music, and none can observe what that does to the disc. To cover this I need both an input and an observation.

For the input, AddPage gets an audioFile string that defaults to empty, so every existing caller keeps working unchanged. I convert it with platform::Utf8ToUtf16, and when the string is non-empty I pass its c_str(). The u16string has to stay alive until OCMenuAddPage returns, so I declare it before the info struct. For the observation, ReadAsPlayer also pushes Seconds(pgc->playback_time) for each page into a new pageSeconds vector. I prefer the PGC's playback time to probing the VOB streams because it is what a player actually honors when it loops or holds a menu.

For the music itself I generate a WAV with ffmpeg through std::system. The test would otherwise need a checked-in binary asset, and generating it keeps the duration explicit. I use a lavfi sine at 44100 Hz, mono, 2.5 s, so the file differs from the disc format in both sample rate and channel count. The resampling to 48 kHz is then exercised along the way. I add the <cstdlib> include for std::system. The test now depends on ffmpeg being on the PATH, and the output path is single-quoted for the shell.

The test authors two pages. Page 0 has music and buttons to title 0 and to page 1; page 1 is silent with one button back to page 0. I expect page 0 to last about 2.5 s and page 1 about 1.0 s, both within 0.1 s. The 1.0 s is probably the menu length the Author fixture sets for the job, and I need to confirm that. I also assert that buttonTitles equals {{1, 0}, {0}}, so the music cannot disturb navigation. The job must reach OC_STATE_COMPLETE, and the test releases the menu afterwards.